In the Xero customer import format, the address line 4 column is identified by the hand-typed pseudo-field name "(saaddressline4)", and the column helper carries an extra parameter used only for this column. Whatever reads this column later must match that exact text, so the two can drift apart. I want one shared name for the pseudo-field and a simpler helper, with import behaviour unchanged.

Right now the `col` lambda in `xeroCustomerFormat()` takes an optional `into` argument so the address line 4 entry can be named "(saaddressline4)" while taking its cut length from `customerFieldSize("CSuburb")`. Only that one entry uses `into`, so it complicates a helper that otherwise just maps a real field to a heading. Worse, the name is a string literal. Code that later picks this column out and merges it into the suburb probably compares against the same text, and a typo on either side would silently drop the data. I will move the name into a shared constant, `kAddressLine4`, that both the format and its consumer use. I will also give `col` back its plain three-argument form.

The entry itself becomes a direct `CustomerImportFormat::Column` built from `kAddressLine4`, the "saaddressline4" heading and a `suburbSize` computed once from "CSuburb". Leaving out the sent flag relies on `Column` defaulting it to true, which I need to confirm, because the old call sent this column. The other columns keep cutting to `customerFieldSize(f)`. Wherever the literal "(saaddressline4)" is matched elsewhere must switch to the constant. A test should import a Xero row that has saaddressline4 set and check that the value still reaches the suburb, cut to the suburb field's size.